The weight table initialization in smoothref sits on one very long line, so it is hard to read and overflows the project's usual line width in diffs and editors. It should be wrapped to match the surrounding multi-line initializers, with no change in behaviour.

In smoothref, the four-element `w` array holds the products of `c.sideLow` and `c.sideHigh` with `rs.sideLowY` and `rs.sideHighY`, and it is written on a single line. The `pairs` initializer just above it is already split across lines with aligned braces. This is purely a formatting problem. The order of the four products has to stay exactly as it is, because the loop over `g` pairs `w[g]` with `pairs[g]`. I will break the list after the two `sideLow` terms and align the continuation under the first element. That keeps the low/high grouping visible and matches the existing style.

I could also rewrite it as a nested loop or a helper, but that would touch the arithmetic and give it a chance to reorder terms. A plain wrap carries no such risk. Nothing else needs to change. No new test is needed. The existing outputs of smoothref should stay bit-identical, and that is what to check.